The navigator's node helpers depend on process-wide state. They ask questions through a global prompt, and they read and write per-node connection data (user, password, path, address) through a shared static store. Because of this, two navigator trees cannot live side by side without clobbering each other's node data. Tests also have to clear the global store before every case and cannot give each tree its own scripted prompt. Each tree should carry its own node data and its own prompt, so navigators and their tests stay isolated. Behaviour for the user stays the same.

Right now `AdicionarNode` and `DesconectarNode` call the free `Prompt()` to ask their yes/no questions. `IncluirNode` records node details through `dadosnodes::Registrar`. `DesconectarNode` clears user and password with `GravarDadoNode`. `LocalizarNoConectado` reads the Access path or web-service address with `LerDadoNode`. All of these go through statics that belong to no particular tree, and the test file works around that by calling `dadosnodes::Limpar()` in `init()`. The state has no owner, and that is the root of the problem.

The fix I want is a navigator environment object, `clsAmbienteNavegador`. It is built from a prompt and owns the tree, the node-data store and the server counters that currently live in the `servidores` namespace statics. The tree exposes `Ambiente()` and `Dados()`. Every helper here except `LocalizarNoConectado` already receives a `clsArvore&`, so `arvore.Ambiente().Prompt()` and `arvore.Dados().Gravar/Ler/Registrar` fit in without changing any signatures.

`LocalizarNoConectado` only has a `const clsNo*`, so it has to get to the data through `n->Arvore().Dados()`. That requires the node to know its tree, which I have to confirm `clsNo` supports, and probably through a const path as well. I prefer this over adding a tree parameter, because that would ripple out to every caller.

I could have kept the free functions and given them a "current environment" pointer. That would still be global state, though, and it would defeat the goal of running independent trees in one process. The same reasoning rules out leaving `catalogo`'s `OcultarObjetosSistema`, `DefinirPedirUsuarioSenha` and `DefinirAbrirDownloads` statics in place. Those move onto the environment too, so `mdlCatalogo` changes alongside this file. That includes `ComDados`, which now builds its `clsData` from `arvore.Ambiente()`, and `LembrarUsuario`, which takes the tree as a new first argument.

The include paths shift as part of the same reorganisation: `mdlServidores` moves under navigator, and `mdlGlobais`, `mdlEmbaralhar` and the related headers move under platform. The old `mdlDadosNodes` header goes away. Any remaining users of `LerDadoNode`, `GravarDadoNode` or `dadosnodes::` elsewhere need to be found and converted.

One edge case matters. `DesconectarNode` clears credentials only when the image is neither `img::Banco` nor `img::Customizada`, and that condition must survive untouched. The retry loop in `AdicionarNode` must also still append '2' to the attempted key only after a Yes.

For tests, each case builds its own `clsPromptRoteiro` and `clsAmbienteNavegador` and takes `ambiente.Arvore()`, and `init()` is dropped. `ChaveRepetidaPerguntaEAcrescenta2` should confirm that the scripted answers feed the duplicate-key question through the tree's own prompt. It also helps to check that two environments keep separate node data for the same key, and that disconnecting clears user and password only in the tree being disconnected.